Waiting for a plug-in's files to finish loading lives inside the command-line host's render session. That wait has hard-coded knowledge of the log lines this plug-in writes. Other hosts need the same wait for plug-ins that report loading with different lines. Each caller should state which lines mean "loaded" or "failed", and this plug-in's lines should live with the rest of its specifics.

Right now RenderSession::AwaitFiles renders frames until each file named in the settings is loaded. It decides this with a private FilesLoaded helper. The helper watches for log lines starting "Loaded " or "Failed ", or for the path reading back changed. Those prefixes are facts about one plug-in, but they sit inside a generic session type. I am moving the wait into hostkit's FileLoadWait and having AwaitFiles take a FileLoadLines argument. That way the knowledge lives in one place: the header now named ThisPlugin.h, which BuiltInFont.h is being renamed into, exposing kThisPluginFileLoadLines. I prefer this to a default argument because a default would quietly bake the plug-in back into the generic path.

Every caller has to change: the setting-switch bench here, the overlay-load and teardown benches, the interleaved and sessions benches, gallery and render. Each one adds the include and passes the constant. RenderSession also switches from FrameTextures to HostFrame, so OutputFramebuffer moves out of line. A test should confirm that the same lines still end the wait, that the timeout message still appears, and that a failure still names the file.